When an LTI platform launches the tool with an assignment-and-grade-service endpoint, pupils' finished exercises never reach the school's gradebook. Teachers have to copy results by hand. The server should post a pupil's score to the link's gradebook column whenever the store accepts their statements.

Today the Session in the header carries issuer, clientId, sub, homePage, grouping, id and expires, and the session token packs only those fields. So once a launch is over, nothing remembers where the platform wants scores. The fix is for the launch to record the AGS lineitem URL, but only when the claim's scope grants score posting and the URL passes a check. The session then carries that URL in a new lineItem field, serialised under "l" and left out when empty. Older tokens simply read it back as empty. The server also needs a Scores member, a forward declaration and a pointer owned by the Server as a QObject child, so the statements proxy can hand over each accepted statement after a 200 or 204 from the store without making the page wait. I prefer a signed session field over a server-side table keyed by session id, because sessions are already stateless tokens.

Because lineItem sits between id and expires in the struct, every aggregate initialiser of Session has to gain a {} in that slot. Otherwise the expiry value lands in lineItem, a QString, and the initialiser does not compile. The tests need that update. Settings also gain a spool folder, defaulting to "scores" beside the key. Tests should show three things: a session with a lineItem survives MakeSession/ReadSession, one without it reads back empty, and a launch whose scope lacks the score scope stores no lineItem.